The desktop reader tests each repeat the same startup: send "launch", wait up to 90 seconds for the main screen to be alone on the stack with nothing presented, then step back a few times to clear the first-use help. The small helpers for this (done-event check, stack name list, main-screen predicate) are private to one test file, so other test files cannot reuse them. Make the startup a single reusable step of the desktop session, and share those helpers, so that new desktop tests (such as one for the app gallery) can start from the main screen without copying this code.

Right now this test file keeps isDone, names and mainScreenUp in its anonymous namespace. Two tests, DesktopSearchTest and DesktopSaveTest, each do the same three steps inline: assert that a "launch" command comes back done, assert that waitForState(mainScreenUp, 90) succeeds, then loop up to 3 times sending "back" while the stack has more than one entry. OpensAStoryInTheTemplate does a variant where it keeps the waitForState result in `up` and runs its own back loop. These are test-support concerns, not details of any single test, so they belong with DesktopSession.

My plan is to move the three helpers into the session's support file and declare them in its header inside velmo::testing. While moving them I am renaming names to screenNames, because a free function called "names" in a shared header is too vague. Then I add DesktopSession::launchToMainScreen, which launches, waits for mainScreenUp with the same 90-second limit, runs the same back loop of at most 3 steps, and returns false if either of the first two steps fails. The search and save tests each collapse to one ASSERT_TRUE on that call, streaming the transcript as before.

The one behaviour difference is failure reporting. Before, a failed launch and a failed wait each tripped their own assertion. Now both show up as a single false, and only the transcript tells them apart. I think that is acceptable, since the transcript was already the diagnostic in both cases. The back loop still ignores whether "back" succeeded, and the later waitForState on firstStoryRow still catches a stuck screen.

OpensAStoryInTheTemplate keeps its own flow because it uses `up` directly. It only needs to switch from names to screenNames, and it now picks up isDone and mainScreenUp from the header, so the local copies must go to avoid ambiguous overloads. The session constructor is also gaining reader options and a backendAddress accessor, which probably exist for the coming gallery test, but this file keeps calling DesktopSession("phone") and relies on the default. No new test is needed for this file. The existing search and save tests should keep passing through the shared path, which exercises launchToMainScreen end to end.